The angle read-outs, the parser data panel and the 3D orientation view only ever follow the live stream's latest sample. When a recording is replayed, they do not show the replayed data. All three should show whichever sample is current, live or replayed. A change of that sample should appear at once, without waiting for the next display tick.

Today the orientation page takes a const live::SampleHandoff and, on each angleTimer tick or on seenAgain, asks handoff.latestSample() for a quaternion when the view is seen. ViewMenu's parser panel and MainWindow::AngleDisplay do the same. So the hand-off is the only source these views know. A replayed recording has no path into them, and they only update on the timer or on seenAgain. I want one object in between, live::ShownSample. It wraps the hand-off and also carries a replayed sample. It exposes sample() and emits changed when what it shows changes. MainWindow creates it in connectLive, before connectViews, and passes it to all three consumers. Teaching each view about replay separately would duplicate the source choice in three places.

In this file I swap the parameter and include, call shown.sample(), and connect ShownSample::changed to the same refresh lambda. That way a replay step updates the view even between ticks. The isSeen guard still applies, so a hidden view skips the work, and no sample still leaves the view level. Construction order matters because shown_ starts null. A test should check that a replayed sample reaches the view while it is seen, and that a hidden view catches up on seenAgain.